The program needs two more facts about the system it runs on. One is the reported OS major version, so it can choose the XP-era or Vista-era API for app-data folders. The other is the real processor architecture, even when the program is a 32-bit build on 64-bit Windows. Right now only a coarse OS class and the OS name are available.

This file already wraps GetVersionExW through ReportedVersion and builds GetOsClass and GetOsName on top of it. Neither gives back a bare major number. The new app-data folder code has to pick between SHGetKnownFolderPath (Vista, major 6, and later) and SHGetFolderPathW with CSIDL (XP), so I'm adding GetOsMajorVersion. When the query fails I return 10, on the assumption that a failure means a system too new for the old call, and callers should take the modern path. The real version number is not needed here.

For the architecture, GetSystemInfo answers from inside WOW64 for a 32-bit process, so it reports x86 on an x64 machine. GetNativeSystemInfo is correct but does not exist on Windows 2000. A static import would stop the program from loading there, so I look the function up by name in kernel32 and fall back to GetSystemInfo. Tests should check that the fallback returns 10 and that a 32-bit build on x64 reports AMD64.